Each test fixture keeps its own copy of the code that resets the shared services (configuration, share, push, analytics, application, screen). The copies have drifted apart, and a new singleton can easily be missed. I want every test reset the same way from one place, so that no state leaks between tests.

Right now ServicesFixture calls resetAll() in its constructor and destructor, and that function resets Configuration, ShareService, PushService and Analytics. The app delegate fixture has its own resetAll(), and the end-to-end tests have resetApp(). Those versions also reset Application and Screen::main(); the resetApp() versions also dismiss visible alerts, and in one case reset ScreenRegistry. Every fixture carries a slightly different list. I'll move all of it into the test main, which resets the shared services around every test. Each fixture can then drop its copy, and its includes where they were only there for the reset.

ServicesFixture keeps the fresh home and the manual clock, plus helpers such as readFile, and its header comment should describe that. The test main's reset probably has to cover the union of the old lists, so that state other tests relied on is still cleared. The configuration key registry lives for the whole process and no reset clears it. So under --gtest_repeat the late-registration test would find its key already registered, and it needs a different key name on each run. A repeated run of the suite should pass every time.